When an answer reaches the archive a second time, it is stored twice. This happens when answers are replayed from the result log after a crash, or when a write is retried. Answers should be deduplicated. Writes the archive cannot accept should be put aside with a reason, not sealed. Today that includes a missing exam and a record that fails its hash check.

The operations header defines BeginExam, RecordAnswer and FinishExam, along with their JSON form. Today every RecordAnswer gets a fresh QUuid::createUuid(). Because of that, an answer written again from result.txt after a crash, or resent on retry, looks like a new answer, and the archive keeps both copies. I want the answer's id to be derived from something stable: the exam uid plus the answer's 1-based number. The same answer then always gets the same uid, and the store can recognise it as already held. I'll declare answerUid(exam, number) here. It probably uses a name-based UUID from the exam id, so it is deterministic. The exam uid also has to be supplied by the caller instead of generated inside beginExam. Otherwise a replayed exam would get a different uid.

The store also needs a way to decline a write without failing the whole batch. It should decline when the exam is absent, or when the stored record no longer matches its hash, because extending that record would seal a forgery. RefusedWrite carries the operation and a human-readable reason, hence the QString include. The archive can then set those writes aside and tell the user. Tests should check that answerUid is stable for the same (exam, number) and differs across numbers and exams. They should also check that writing the same answer twice stores it once, and that an answer to an unknown or tampered exam comes back refused with a reason.